The test sources are not laid out consistently. Some lines run past the project's line width, and some calls are split where they would fit on fewer lines. Bring these tests in line with the formatter's output so that formatting checks pass and future edits produce clean, noise-free changes.

In the rules-check test, the call to validatingAuthorityRulesConfigured with dir.filePath(u"ksrUserValidate.inf"_s) and &isUnreadable is wrapped after the first argument. The continuation is aligned under the opening parenthesis, which is not how the formatter would break it. The formatter prefers to break right after EXPECT_FALSE( and put the whole call on one indented line. Nothing about behaviour changes. The test still expects false, and it still expects isUnreadable to be set when a folder sits where the file should be. The same reflow is probably needed in the folder and XML preferences tests. There, long EXPECT_EQ calls and table rows exceed the limit, and one writeTestFile call gets joined back onto a single line.

I run the formatter across the test sources rather than hand-editing only this spot. Hand edits tend to drift from what the tool would produce, and then the next run would undo them. The edge cases are string literals. They must stay intact and only move between lines, never get split or changed in their contents. After reformatting, the existing tests should build and pass unchanged. That passing run is the only check needed, since no behaviour changes.